Saving a JPEG 2000 file with a colour profile silently drops the profile. The written file carries only an enumerated colour space, so a wide-gamut or custom-profiled image changes colour when it is reopened. Reading a file's information also misses a profile that the file does carry, because only full decoding reports it. A truncated JPEG 2000 file decodes "successfully" with made-up areas instead of failing. I want profiles written on save and reported by the info read. A cut-short file should be an error, so users never mistake a damaged image for a good one.

Right now encodeJPEG2000 copies the caller's profile into img.icc_profile_buf with std::malloc and sets icc_profile_len, expecting OpenJPEG to write it. OpenJPEG's encoder, though, writes only enumerated colour spaces in the colr box, so that buffer is ignored and the file comes out with no profile. On the reading side, readInfoJPEG2000 relies on describe() over the header-only image. Its comment claims the colour box and profile are read with the header, but OpenJPEG hands the profile over only with the decoded image. So info.icc stays empty for files that do have a profile.

Another idea the code suggests is to keep fighting the library: set other image or parameter fields and hope a later OpenJPEG honours them. I don't want to depend on that. The JP2 box structure is simple, so I'll patch the finished file instead. After opj_end_compress I trim out to sink.pos, so the box walk sees only written bytes. Then I find the jp2h superbox and the colr box inside it. I replace that colr box with a method-2 one: 11 bytes of header, then the profile, with precedence and approximation zero. Finally I rewrite jp2h's length as the old length minus the old colr plus the new box. The boxes after the header hold no absolute offsets, so growing the header moves nothing that anyone points at. The malloc block goes away, and so does the cstdlib include.

For reading I walk the same boxes over at most the first 1u << 20 bytes of the file, using a profileOf helper. It accepts colr methods 2 and 3 and returns the bytes after the 11-byte header. readInfoJPEG2000 uses it only when describe() left info.icc empty, so a profile the library does report still wins. The stale comment about the header carrying the profile goes.

Edge cases in the box walk: findBox stops when fewer than 8 bytes remain, and it treats a length under 8 or one running past the range end as malformed. That also means box length 0 (to end of file) and 1 (extended length) are rejected. That's fine for OpenJPEG's own output, but a foreign file using them just yields no profile rather than a misread. A colr box of length 11 or less gives an empty result. A raw codestream (not JP2) gives nothing on read. On write, embedProfile fails if there is no jp2h, and encodeJPEG2000 then fails with "cannot embed the profile". I still need to check whether the encoder can ever emit a bare J2K codestream while a profile is requested, because that would turn a save into an error. The box length is written as 32 bits, which assumes profiles well under 4 GiB.

Separately, openDecoder now switches on opj_decoder_set_strict_mode after opj_setup_decoder. A codestream cut short then makes decoding fail instead of producing a picture with invented parts. Callers that treated a partial decode as success will now see an error through the existing message path; I should check whether anything depended on lenient decoding of damaged files.

Tests should pin down a few things. Encoding a bitmap with a known profile, then calling readInfoJPEG2000, must return the identical profile bytes, and a full decode should report them too. The jp2h length must still be consistent, so other readers open the file. Encoding without a profile must leave the enumerated colr box untouched. A file truncated partway through the codestream must fail decodeJPEG2000. A JP2 with a method-1 colr box must report no profile.